The prompter code, meaning the ScriptedPrompter test double header, its implementation and the Qt prompter, does not match the project's formatting style. Access specifiers sit flush left, single-line case labels get crammed together, and some lines run past the column limit. Bring these files into line with the house format so formatter checks and future diffs stay clean.

The ScriptedPrompter declaration puts `public:` and `private:` at column zero, while the rest of the codebase probably indents access specifiers by two. The `message` override breaks its parameter list after `text`, even though `buttons` still fits on the first line within the limit. In the companion files, the Qt prompter packs most `case` labels and their `break` onto one line. It also defines `q()` as a one-liner. The scripted `openFile`, `openFiles` and `saveFile` each have a `push_back` call that runs over the column limit. All of this is what the formatter rewrites, so the fix is simply to apply that style.

This is purely a whitespace change. No signature, enum value or behaviour changes. I am reformatting the whole of these files instead of patching individual spots, so they stay stable under the formatter. No new test is needed. The existing prompter tests should still build and pass unchanged, and a formatter check on these files should report nothing.